When the program starts and finds a save in place that was cut short, it tells the user only that the save was interrupted and where the copy of the old content is kept, or that the copy no longer exists. That misleads in several cases. The file may have been saved whole since, replaced by another, moved, or no longer found. The copy may exist but be beyond the user's reach. Or nothing may tell what happened since. The notice, and what a reader of the file reports, should say which of these holds, and keep pointing to the copy so the user can decide what to do with it.

Today the texts for a cut save come in two forms. One says the save of « %1 » was interrupted and its previous content is kept in « %2 ». The other says the copy no longer exists. SavesInterrupted heads a list of several such saves, and SaveCutShort with SaveCutShortCopyGone covers a reader that learns of the cut from the file itself. The first form assumes the file still stands half-written. That is wrong when the file has been saved again since, when its identity no longer matches the one noted, or when it is gone from its place. Calling a copy "gone" is also wrong when it exists but the user cannot see it.

So I am adding the sentences the start needs to tell these apart. SaveInterruptedCopyOutOfReach and SaveCutShortCopyOutOfReach cover the unreadable copy. SaveInterruptedSavedSince, SaveInterruptedReplaced and SaveInterruptedGone each end by saying the old content stays kept in the copy, since the copy is left for the user and not removed. SaveInterruptedNotKnown covers a disk that keeps no word of the cut, or no identity of a file. That case matters now because IdOf falls back to the inode's generation where there is no birth time, or to device and inode alone on ramfs, and returns empty otherwise. I could fold these into one vague sentence, but the point is to tell the user whether the file in place is the one that was cut. The comments on the new constants, one to a group, say what %1 and %2 hold.

The strings are only half the work. The code that builds the notice has to pick the right one from what it saw of the file, which the tests call InterruptedSave::Seen, and from an out-of-reach flag. The notice test should check each case, in its own sentence and on its line among several. The test whose child's disk goes away now expects the "no longer found" sentence instead of the old one.